When the serial port closes and reopens, the authenticated link still counts as established even though its keys are gone, so it never opens again. Also, the station that does not lead the link only opens on its own after a second recognition, which may never arrive. Reconnections should re-establish the link reliably, and an opening planned on one connection must not fire on a later one.

Today `etablie()` only looks at `mEtat`. When the port closes, the keys go with the channel, but the state stays `Etablie` or mid-handshake. `apresReconnaissance` then returns early because `mEtat != Etat::Aucune`, so the link stays dead. I will make `etablie()` also require `mPoste.FrmComm->canal()`. In `apresReconnaissance`, I will return only when the link is established or a handshake is really under way on a live channel; otherwise I reset `mEtat` to `Aucune` before going on.

The non-leader counts recognitions in `mReconnaissancesSansOuverture` and opens at the second. That depends on the test traffic, not on time. Instead it will plan its own opening after a fixed `attenteDuMeneurMs` delay, and the leader keeps opening once `mTestRepondu` is set. A crossing of two openings is still settled by the keys. A delayed callback can now outlive its connection, so I will replace the counter with `mConnexions`. `oublier()` increments it, and `planifierOuverture` captures it and gives up if it has changed. The busy-line retries keep their 100 ms step. Tests should cover: a cable reconnection that re-establishes the link, a non-leader that opens alone when the leader stays silent, and a stale planned opening that is dropped after a reconnect.